A program that runs away today does harm even when the run limits exist. A loop that prints without end can grow the output until the machine is worn out, and nothing caps it. Running out of memory is not caught and reported as a run error. The statement limit and the time limit are raised as ordinary run errors. A Find's solver can take these as a failed point, back off and go on, so the limit does not stop the run. Every limit of the whole run should end the run at once, at any depth, with a clear message naming the line, and printed output should have a limit that users can set.

Today tick counts statements and, on every 1024th, compares the clock with the deadline. When either limit is passed it calls fail, which throws a plain RunError. Inside a Find, a Model run that throws is taken as a bad point to back off from, so a limit met there can be swallowed and the run goes on. Output goes straight to m_out.line with no size check. I want a limit to be sticky. stopAtLimit stores the error in m_limit, with a new limit flag on RunError, sets m_stopping and throws. tick rethrows m_limit at once whenever m_stopping is set, and rethrowLimit lets the code after a solver returns raise it again, even when the solver caught it. Plain fail stays for real program errors that solvers may back off from.

For output I route every printed line through one print helper, which appends the line and then checks m_out.text().size() against maxOutputBytes. The size counts everything in m_out, probably including the header, and 0 means no limit. RunOptions carries both the byte count and the MB figure, so the message can name --max-output. I also check the deadline every 256 statements instead of every 1024 and split it into checkDeadline, so long solver loops can probably call it too. I keep m_line current in tick, so a bad_alloc caught outside the Runtime can report the line through line(). Integration moves to its own class and needs OdeContext defined in the header, so the struct moves there and Integration becomes a friend.

Tests should pin down several things. A limit hit inside a Model under a Find ends the run with the limit message and no further output. An endless print loop stops with the --max-output message. A program under the limits runs as before.